Today SQLite and PostgreSQL each create a fresh database from their own schema script. The two copies can drift apart whenever a table or column changes. A single schema source that both databases are built from is wanted, with each database getting its own column types and any statements that belong to it alone.

Right now createSchema opens the resource named by m_dialect->schemaResource(), so each dialect points at its own file. It then splits that file into statements itself. It skips blank lines and lines starting with "--", gathers lines until one ends with ";", chops the semicolon off, and runs any trailing statement that has no semicolon. Keeping two scripts in step by hand is the real problem, so I want one shared source. That means the resource name becomes static on Dialect. Turning that one text into statements for a given database has to live in the dialect. It needs per-database knowledge: which column type each {placeholder} stands for, and whether a statement marked {sqlite} or {postgres} is kept.

Doing the substitution inside createSchema would spread dialect logic into this file. So I add schemaStatements on Dialect, which returns the finished list, and the caller only opens the file and runs each statement inside the transaction before SchemaUpgrade::run. The splitting rules should carry over: comment lines are dropped and a final statement without a semicolon still counts. An unknown placeholder should throw DbError rather than reach the database. Tests should pin down placeholder substitution for both kinds, the dropping of statements marked for the other database, comment skipping, and the throw. The old per-dialect schema resources probably need removing.